The update job has no outcome of its own for two new situations around signed updates. One is a signing mirror successfully publishing a new set. The other is the signing rules refusing an update. Today neither can be told apart from a generic failure, in the reported outcome name or in the unattended exit status. Scripts running unattended need a distinct, documented status for each: success for a publish, and its own code for a refusal.

Today the Outcome enum covers installing, comparing, network trouble, interruption and cancellation. exitStatusOf maps these onto the documented table: 0 for installed or already current, 3 for an update available, 4 for network limits, 2 for bad arguments, and 1 for everything else. A refusal by the signing rules would land in 1 and look like any other failure. The rules refuse a descriptor that is unsigned, signed by another, expired or incomplete, a file other than the signed one, or versions older than the installed ones. A mirror publishing a set has no fitting outcome at all. I add Published, grouped with Installed as success, and UpdateRefused with its own status 5. Status 5 applies even in compare-only mode, since a refused descriptor is not "an update is available".

Reusing DescriptorUnusable or PackageRefused would blur the cause, and those stay at 1. The header comment is the program's one table of statuses, so it has to list 0 and 5 accordingly. The switch in exitStatusOf and outcomeName need new cases, "published" and "update-refused". Any other exhaustive switches over Outcome probably need a look too. A test should pin both exit codes and both names, and confirm the existing codes are unchanged.